When the CLI converts a damaged picture that the decoder can still fill in, for example a truncated JPEG, the user gets a result but no word that the picture was damaged. A conversion that succeeds from a damaged file should say so on standard error in a single line of the CLI's own, naming the file. The library's own chatter must still never reach standard error.

The streamed-decoding tests now require standard error to be completely empty whenever the exit code is 0. This applies both to damaged files that still decode the same way as the whole-picture path and to the check that library messages never leak. Once the CLI reports repaired pictures, those empty-stderr checks will fail for any damaged input that libjpeg recovers. Dropping the check entirely would be wrong, because it is what catches raw library warnings leaking through.

So I am relaxing both tests in the same way. Standard error may stay empty, or it may hold exactly one line of the form "tonquil-cli: NAME: damaged, " followed by some text. That means the first newline has to be the last character. In the whole-picture comparison, only photo.jpg is allowed to produce that line, since a JPEG is the case where libjpeg fills in missing data. In the library-message test, the prefix is built from each case's name.

I am not pinning the wording after "damaged, ", so the reason text can change freely. The existing checks on the exit code and the output bytes stay as they are.